When several off-screen markers point the same way, their names on the screen edge are printed on top of one another, and they also collide with the labels of near objects. Edge marker labels should stay readable and should not overlap anything labelled earlier in the frame. Labels on the bottom edge should also stay clear of the HUD status panel.

Right now DrawEdgeMarker clamps the marker to the screen edge and draws its label at a fixed spot: y of 36 at the top, and kScreenHeight - 56 at the bottom. Nothing records where a label has already gone, so two markers pointing the same way print at the same coordinates. DrawNear's object labels are not tracked either. Computing a position from the marker alone can never fix this. Each label needs to know what was placed before it this frame. The simplest place to keep that is FlightContext, which both passes already receive, so I am giving it a vector of boxes (left, top, right, bottom) that starts empty.

DrawNear will push its label's rectangle into the vector, using the bitmap text width and a fixed height. DrawEdgeMarker will then try its box and step it away from the edge until it overlaps nothing, moving up from the bottom and down everywhere else. It gives up after a bounded number of tries so a crowded screen cannot loop forever. The bottom label row also moves higher so it clears the status panel. The context is handed over per frame, so the vector starts empty each frame. I will still check that the shell really builds a fresh context and does not reuse one. The vector also needs the vector include. A test should place two edge markers at the same bottom spot and check that their boxes do not overlap and that the second one sits one label height higher.